An ioctl on an emulated device with a null pointer argument currently fails with EFAULT on the client side before the driver ever sees it. Real kernels let the driver answer first, so an unknown request reports the driver's own error. Null-argument ioctls should behave the same way here.

Today the client in vbp_device_ioctl rejects a null pointer for any non-by-value request with EFAULT, so the device server's serve never receives the call. A driver that would reject the request code itself, for example with its usual unknown-request error, never gets to answer. The fix belongs on both sides. The client forwards the call and marks the null pointer with a new request flag. The server passes the call to s.ioctl with an empty input record and without seeding call.out from the program's record. Only a successful reply that would be copied back into that null pointer (kOut set) becomes EFAULT, as copy_to_user would.

Edge cases need care. A read-write request with a null argument must not resize out from in. A failed driver result must keep its own errno. A null write-only request that succeeds should still succeed. Drivers that read the argument record probably already fail when it is short, but each one still needs a look. Tests should cover three cases: an unknown request with a null pointer returns the driver's error, a successful read returns EFAULT, and a write-only request passes.